In the browser build, the menu doesn't appear when the game first shows its window. The page stays blank until the rest of start-up is finished, including loading fonts and checking every picture. The menu should be visible right away while that work carries on, as it already is on the desktop.

Today StagePlatform::showWindow raises the window, shows it the first time, and calls present(). On a desktop the window system has the pixels as soon as they are handed over, so the menu appears. In a browser the page only puts the canvas on screen once the program gives control back to the browser for a frame. Start-up goes straight on to the fonts and the picture checks, so nothing is drawn until all of that is done. I want a DesktopSystem::showDrawnFrame that does nothing on a desktop. In the browser build it awaits a requestAnimationFrame followed by a setTimeout of 0, using EM_ASYNC_JS the same way orval_fetch_file does. That suspends the program until a frame has been drawn.

The alternative the code suggests is yielding after every present(). That would slow every frame for nothing, so I only wait after the first show. The header needs the declaration and the desktop file needs the empty body. A check should confirm two things: the wait happens exactly once, on the first showWindow, and a later showWindow never waits.